Loading and saving a profile, with its .rep and .rem scheme files, writes straight to the real disk by path. The rest of the program goes through the model's file system. So profile handling cannot be exercised against a fake file system. It also reports failures in its own status type instead of the common one. The same code also handles the program-wide "Options.dat" keys, which have nothing to do with profiles. Profiles and schemes should go through the file system the caller passes in and report success or failure the common way. Program options should live apart from profile code.

Today LoadProfile takes the path from edProfile. If that path is empty, or the file has no settings section, it saves a profile from the current options instead. Otherwise it reads the profile flags, then the .rep and .rem schemes beside the file, clearing each modified mark as that step succeeds. SaveProfile fills edProfile with the default profile when it is empty. It then loads the existing file, writes the flags, saves it, and writes both schemes. Both functions call SettingsFile::Load, and SaveProfile calls Save, with a std::filesystem::path. Load hands back a SettingsFileLoad, a file plus an optional FileError. Failures become a SettingsStatus carrying "Error" as the message and the file error's reason.

That is the need. The file I/O is not injected, so a test has to touch real files. SettingsStatus also duplicates the general Status for one subsystem. The scheme commands already hold model.fs and only use it for absolute(); the actual reads and writes bypass it. I want every settings path to take a FileSystem& explicitly. Load should return Expected<SettingsFile> and Save should return Status, so a failure propagates by returning the status unchanged. A global or default file system would be less work for callers, but it would hide the dependency that makes the code testable. Threading the parameter keeps it visible.

The "Options.dat" reading and writing, ProgramFolderDefaults and the fallback helpers (FallbackText, FallbackInteger, InFolder) belong to program options, not profiles, so I am moving them to their own header. SaveProfile still needs ProgramFolderDefaults::defaultProfile() when edProfile is empty, so this file must include that header. IsSeparator and kSeparator stay here because they are still declared after the move. Probably SchemeBase uses them, which needs a check before I call anything unused.

The behaviour has to survive intact. A missing file must still load as an empty settings file, so an absent profile has no settings section and falls through to SaveProfile rather than failing. On failure, the steps already done stay done, later ones are skipped, and the modified marks for skipped steps stay set. That comes from early returns placed before each mark is cleared, and I must not reorder them. A missing profile folder is still a failure because the folder is never created. The user still sees only kSettingsErrorMessage. The status's reason, naming the file, is meant for logs and the command line.

Callers have to follow. The scheme commands lose their local Report helper and call ReportSettings instead. That presumably shows the error message and returns whether the status succeeded. They pass model.fs into WriteList and the scheme readers. Whatever calls LoadProfile and SaveProfile at startup, on profile switch or on exit also needs a FileSystem; I still need to find those places. The .rep and .rem readers and writers must take the FileSystem too.

A test with a fake file system should pin these down:
- An empty edProfile saves to the default profile under the program folder.
- A profile without a settings section is written rather than read.
- Flags read from a real profile reach the option set, and onFlagChanged fires.
- When the .rem read fails after the .rep succeeded, the status is a failure, ReplaceSchemeModified is cleared, and RemoveSchemeModified and ProfileModified keep their earlier values.
- A failed profile save writes neither scheme.
- SaveProfile keeps unknown lines and other sections of an existing profile.